Interning strings into the case-insensitive string pool is slower than it needs to be: every comparison made while placing a new string in the index reads the just-written record back from the file. Adding should compare against the text already in hand instead. Whatever the pool consults in memory for look-ups must still give exactly the answers of the index tree in the file, both in a fresh session and after the file is reopened.

Today CAVLTree_t::Insert takes only the record offset and walks down comparing cmp_(Space(), record, n.record). So the comparison class has to read and case-fold the new record from the mapped space at every level of the path. CFileIndex1::Add likewise passes just the record offset on to the tree. I want both to accept the key alongside the record. Insert(record) forwards to Insert(record, record), so existing callers keep the old comparison. A templated Add takes an optional key and falls back to the plain insert when it is empty. The caller must supply a key that compares exactly as the stored record would; otherwise the tree ends up misordered. The string pool's comparison class then probably needs an overload for a text key, which is worth checking.

The test needs to show that the pool's own Find and Index().Find agree. It interns 3000 texts with an accented suffix in two passes, even indices first and odd indices after reopening. Each lookup uses a differently cased "TEXT" prefix, so case folding matters. Before the second pass fills in the odd indices, a miss must also agree, giving 0 on both sides. After the second pass every text must be found, and "Text 3002", which lies outside the generated range, must not be.